The Python controller object has no way to run a ROS2-planned linear (Cartesian) move. Python users want to give a target position and rotation, plus optionally a rotation mode and step size, and have the arm execute a straight-line move.

The Controller class exposed in bind_motor_control already binds motor-level calls such as motor_start, each with named arguments. It also binds gripper helpers as lambdas that call c.link() inside without_gil. A free function named ros2_linear_move_execute, which wraps the ROS2 linear-move path, probably exists or is being added elsewhere. Nothing exposes it to Python yet. I will register it the same way motor_start is registered: as a function pointer with named arguments position, rotation, rotation_mode and step_size. The defaults are "zyx" for rotation_mode and 8.0 for step_size, so the common case needs only position and rotation.

I do not write it as a lambda here. Whatever signature the free function has, whether it takes the Controller and whether it releases the GIL, still needs checking, because a long motion should not hold the interpreter. A test should show three things. The method is callable with only position and rotation. The defaults are passed through. Keyword arguments are accepted by name.